Today the program skips the main menu and opens a single two-player match window with the first theme, blocking in a modal loop. It also writes a hand-off file itself and sets no icon or version. The game should start from the main menu instead. Every match, help and info window should be reachable from it, and the program should exit cleanly through the menu's exit handler.

Right now main creates the QApplication and sets only the application name. It writes "300\r\n" into 0.db by hand, builds one MatchWindow for the two-player theme 1, runs showModal, and returns 0 without ever entering the event loop. Nothing else is reachable: the menu, help and info windows never exist, and the update check never runs. The header for the menu says it has its own writeHandoffFile and start-up and exit handlers. So the hand-off write in main is probably redundant now and should go.

I'll build a WindowSet with default UpdateHalves, show its menu, and run QApplication::exec. The set lives in its own scope so that its destructor finishes before main returns. That destructor tears down the other windows in reverse order and then calls the menu's FormDestroy. I also set the application version from the program info and the window icon from the icon resource, wrapped in runHandler so a bad resource gets reported instead of aborting. A test should check that exec's status is returned and that FormDestroy runs after every other window has been destroyed.